The crash list reader keeps its own private routine for turning a code point into UTF-8 bytes. A second header carries its own hand-written UTF-8 sequence check. The same logic therefore lives in several places. That is a maintenance risk: a fix or a tightening in one copy does not reach the others, and the copies can drift apart in how they treat edge cases. UTF-8 encoding and validation should have one shared home in the platform layer that these callers use, so that every path encodes and validates text the same way.

Right now the file with the crash list entry code has an anonymous-namespace appendUtf8. It writes one, two, three or four bytes depending on whether c is below 0x80, below 0x800, below 0x10000, or above that. linesOfUtf16 calls it in three cases: for a joined surrogate pair, for a lone surrogate outside 0xdc00 to 0xdcff (where it writes 0xfffd), and for any ordinary nonzero unit. A separate header's utf8Sequence hand-rolls the lead-byte ranges and second-byte bounds. Both are general UTF-8 helpers that happen to be local, which is why they are duplicated.

I am moving both behaviours into platform/Utf8.h. I could just promote the local appendUtf8 into a header on its own, but utf8Sequence also needs a validator. Putting the encoder and platform::utf8SequenceLength side by side keeps the encode and decode rules in one place. In this file the change is only to drop the local function, include the header and qualify the three calls as platform::appendUtf8. The call sites keep their arguments, so 0xfffd and the surrogate-pair arithmetic are unchanged. I should check that the shared appendUtf8 accepts the same argument type and produces identical bytes for every branch, including values at 0x10000 and above. utf8Sequence keeps returning int and rebuilds the code point from the lead-byte mask for the length it is given.

A test should decode UTF-16 in both byte orders and pin down the exact bytes for a few cases. For one-, two- and three-byte characters, for a valid surrogate pair giving a four-byte sequence, and for a lone high surrogate giving EF BF BD. The output should stay byte-for-byte the same as before. For utf8Sequence, the test should cover overlongs such as C0/C1 and E0 80, encoded surrogates via ED A0, F4 90 beyond the range, and truncated input, all of which must still return 0.